The timing tool and the link-measurement tool each compute percentiles their own way: one interpolates between neighbouring samples, the other rounds to the nearest rank. Their p50/p99 figures therefore don't agree on the same data. Both should report percentiles by one common definition, so their results can be compared directly.

In this file, `percentile` takes a `std::vector<double>` by value, sorts it, and interpolates linearly between the samples at floor and floor+1 of `p * (size - 1)`. The other tool's version takes a `QVector<double>`, returns 0 when it is empty, and rounds `fraction * (size - 1) + 0.5` to pick a single sample. That tool also builds its `median` on top of it. So a p99 from one tool is not the same quantity as a p99 from the other. Here, an empty vector makes `values.size() - 1` wrap around, and the code then reads out of bounds.

I am moving the calculation into one shared header that both files include, instead of patching one copy to match the other. That way the definitions can't drift apart again. The shared function has to accept what `report` passes here and what the other tool passes. It needs to define an empty-input result, and `median` has to come from the same place. Both call sites probably still need a check that they compile against the shared function's signature. I also need to see whether `<algorithm>` is still needed here.

A test should pin down the results for empty input, a single sample, p = 0 and p = 1, and a fraction that falls between two samples, so the chosen definition is fixed.